When an instance starts while another process holds the shared state folder, it waits as long as a host can bear for the changes kept by earlier instances. Then it carries on without them and says nothing. Those changes only arrive at some later start, so during a long session they stay missing and the musician never learns why.

The start should wait only briefly and tell the user that kept changes are waiting. It should then merge them during the same session once the folder is free, without ever blocking the message thread. When it merges them, the musician's own newer changes should win, and the editor should refresh.

Today `restorePendingChanges` takes a `ScopedFolderLock` with `ScopedFolderLock::finalWaitMs`. If `maySave()` fails it simply returns. The existing test `AStartThatFindsTheFolderHeldLeavesThePendingChangesForALaterStart` pins that behaviour: the start shows the default value, has no file notices, and leaves the pending file in place for a later start. This has two costs. The start pays the long wait, and the musician then runs a whole session without the kept settings and without being told. Nothing in the session ever tries again.

My plan is to let the start wait once, for a short time taken from the settings store's start waits. The test will hold this to `ScopedFolderLock::startWaitMs` and check that it is at most 75 ms, so two owners starting together stay near 150 ms. If the lock is still busy, the start adds a `keptWaiting` notice for `StateFile::pendingChanges` on the folder and records that kept changes are waiting. The hub's dispatch callback then calls a retry before `saveIfRequested`. The retry only takes the lock when it is free at once (`retryWaitMs`), so the message thread never blocks. I am not using a timer or a background thread for the retry. Dispatches already run regularly, and reusing them keeps the single-threaded model.

The merge needs a direction. At start, kept changes win over the files as they do now. On a retry during the session, the musician's own changes are newer than any kept change, so they must stand. I will factor the merge out into a function that takes a "kept wins" or "own wins" choice. After a successful retry I need the freshly saved options taken into the store and a `RefreshAll` event posted, so the editor shows what the files took. I also have to be careful that an item the musician changed meanwhile is not reported as another instance's change that was not applied. The test expects exactly one `restored` notice reading "1 setting" for the other item.

There are edge cases at the session's end. A session that never finds the folder free ends like any other, and its pending file must survive untouched. Its own `keptWaiting` notice describes this session only, so `saveAtEnd` should drop it before leaving notices for the next instance or start. The later start then merges normally and reports `restored`. I also need the notice to be told only once, and further dispatches while the folder is held should not attempt another wait. The wait hook counts attempts, so the test can check this.

While I am in the merge code, I want to pin down ordering when several pending files hold the same item. They should merge in the order their instances ended, taken from the name an end writes, and the newest end should win. This should hold whatever the values are, including when an older end was made against a different base and when one kept change was made over an earlier one. A save made after all the ends wins instead, and reports `notApplied` for both settings and bank data. A table-driven test can build the files by renaming each written file to an end-style name and check the file contents, the in-memory value, the program slot and the notices.

On the test side I need a seam that observes lock waits. `setFolderLockWaitHook` records each `maxWaitMs`. The main test checks one wait, the notice text containing "still wait", an unchanged pending file while the folder is held, and a merge on the next dispatch after release with 22 as "5" and 23 as "8". It also checks that nothing more is told afterwards. The library page probably needs the same brief wait and in-session retry, which I will cover in its own instance tests.